The code's layout does not match the formatting rules the project now applies. Constructor initializer lists are packed onto one line, and long declarations wrap at a narrower width than the rest of the code. Reformat so everything follows one consistent style, with no change in behaviour, and keep diffs quiet from now on.

The TLeitor constructor puts all five member initializers on one line after the colon. LerVendasPeriodo's parameter list wraps after the first date, well short of the column limit the rest of the code uses. The header declaration does the same, as does TSaidaTabela's Linha, while TSaidaTabela's constructor packs its three initializers onto one line. Probably the formatter configuration now packs parameters up to a wider column and puts one initializer per line. Running it leaves these spots inconsistent until they are reformatted. Fixing them by hand would only drift again, so I reformat by the rules.

Nothing semantic moves. The member order in TLeitor's initializer list stays FConfig, FAte, FProximo, FInicio, FACadaBloco. The LerVendasPeriodo signature keeps the same types and order, and the header must change alongside the source so they read the same. The test tables get the same treatment. No new test is needed: the existing Periodo cases should pass unchanged, which confirms the output is identical.